In the dimension properties page, if I tick an option and then pick a different dimension kind from the kind combo, my tick is lost. The page redraws for the new kind and shows the flag unchecked, and accepting writes the old value. Edits made before a kind change should survive the switch and be saved.

Today the activated handler on kind_ writes only f_.kind from the item's data, then calls ShowOwn() and Refresh(). ShowOwn refills the page's widgets from f_, and f_ still holds whatever the fields had when the page was last read. So a checkbox the user clicked in the meantime is overwritten by the stale value. The fix is to call ReadFields() first, so f_ picks up the current widget state, and only then set the new kind. I capture the kind from currentData() before ReadFields() in case reading the fields touches f_.kind too; that is probably the case, and this order keeps it harmless. Resyncing only the changed field, or not refilling at all, would be more fragile, because the refill is what adapts the page to the new kind.

The test builds a measure of kind 1203 through AddMeasureXY. It clicks the unchecked flag, switches the combo to index 1 and emits activated. It then checks that the flag is still ticked, and that after accept the kind is 1202 and avoidInstances is 1. The test file needs the QCheckBox include.